The signal and child-process tests for the program each carry their own private way of starting the built binary: forking, building the environment, redirecting output to a file, ignoring signals, running under a launcher such as nohup, then waiting for and killing it. That is a lot of delicate fork/exec code living inside one test file, and other tests that need to start the program cannot reuse it. I want the tests here to start and watch the program through a shared support helper. Their behaviour, including what they check about exit status and ending signals, should stay as it is.

Right now this file defines a local Program struct that does everything itself. Before forking, it builds the environment list, merging the caller's StringPairArray over environ, and it builds the argv, putting an optional launcher in front of the Dravik path. In the child it opens the output file, dup2s it onto stdout and stderr, sets the requested signals to SIG_IGN, and calls execve. The destructor SIGKILLs and reaps the process if it has not exited. Beyond that, the struct exposes waitForExit as a bool, endedNormally, endingSignal, waitForWindow using xdotool, and said, which returns the last 3000 characters of the output.

A shared ProgramProcess already has this job in support, so I am switching the tests to it. Its interface is a bit different. Its Options hold an environment map of std::string, a launcher vector, ignoredSignals and an output file. pid() and hasExited() are accessors. waitForExit(timeout) returns an int that is -1 while the process is still running and the status once it has ended. That means every waitForExit call used as a bool needs rewriting. In waitUntil conditions it becomes "!= -1". After a kill it becomes ASSERT_NE(..., -1). endedNormally becomes EXPECT_EQ(waitForExit(0), 0). Where a test expects the program to still be running, it becomes ASSERT_EQ(..., -1). I am relying on waitForExit(0) after an exit returning the stored status again rather than calling waitpid a second time. I should check this in ProgramProcess, because the tests now call it repeatedly.

Two pieces are specific to these tests, so I keep them local. The first is the output file in the shared temp folder, set through a small saying() function that fills options.output. I expect said() on ProgramProcess to read from that file. The second is the xdotool window wait. It depends on the desktop tools and is only relevant to a GUI program, so it becomes a free function waitForWindow(ProgramProcess&) instead of a member. It keeps its 60000 ms limit and still returns false if the program ended first.

With the struct gone, the fcntl, sys/wait and unistd includes go too. csignal stays because the tests still call ::kill and use signal numbers. The nohup case now sets options.launcher and the shell-background case sets ignoredSignals. This keeps the old rule that only one of the two is used per parameter set. The old struct also took care to build everything before fork so the child made only async-signal-safe calls. ProgramProcess has to keep that property, and I should look at it to confirm.

Some failure messages used to print program.status. Without that field, the two hung-quit checks print waitForExit(0) instead. The other messages drop the raw status and rely on EXPECT_EQ showing the actual value. endingSignal() is still used to check the signal the program died of, whether that came from a second signal or from the watchdog.

No new test is needed. The existing signal, recording, ignored-signal, hung-quit and gsettings-zombie tests are the check, and they should pass unchanged. They cover the quit path, the saved WAV header, an ignored signal staying ignored, the watchdog timing, and reaping. If ProgramProcess has its own tests, they should cover the -1 versus status return and killing on destruction.